When the gate process dies from a fatal signal, the crash report gives only a raw backtrace. That makes post-mortem diagnosis hard. The report should also name the executable in its frames and give source lines where the machine can resolve them. The process must still end with the original signal's exit status.

The crash handler already catches SEGV, BUS, FPE, ILL and ABRT on an alternate stack. It writes a report with a backtrace using only async-signal-safe calls. I want frames inside our own executable turned into function and file:line text. Running addr2line in a forked child keeps the symbol parsing out of the dying process. If addr2line is missing or the executable path is unknown, it is skipped. The wait is bounded to about 5 seconds, then the child gets SIGKILL, so a stuck helper cannot hang shutdown. Offsets are taken relative to dli_fbase, minus one because a return address points past the call. Library frames are filtered out by comparing basenames.

The process test should end the gate with SIGSEGV and expect exit code 128+SIGSEGV. It should find the crash- file under ServerLog and check for "signal: 11 (SEGV)", "backtrace:" and the executable name. It should not depend on addr2line being installed.